Integer narrowing in the native term-list code is done with unchecked static_casts scattered around. In block_reserve the capacity goes from int64_t to int and size_t, and in list_item a Py_ssize_t index goes to int. Each cast quietly assumes the value fits. These conversions should go through the project's shared checked size helpers, the same way the other native modules now do. A value that doesn't fit should then raise a Python error instead of wrapping silently.

Today block_reserve computes the needed count as an int64_t and doubles cap until it covers it, clamping to INT_MAX. It then casts cap to uint64_t for the PY_SSIZE_T_MAX / sizeof(PyObject *) overflow test, to size_t for the byte count, and finally static_casts it to int for b->capacity. list_item bounds-checks i and then static_casts it to int before calling List_Get. The clamp and the range check make these casts probably correct, but nothing enforces it locally. The sibling modules (the psd array code, the matmul code, the attribute writers) are moving from size_to_int32 and ad hoc casts to int_size and to_size from runtime/sizes.h, so this file should match.

I'll include runtime/sizes.h. In block_reserve I'll convert cap with int_size into a local capacity right after the clamp, returning -1 if that fails, and assign that local to b->capacity at the end. I'll use to_size(cap) both for the PY_SSIZE_T_MAX comparison and for the byte count. The widening of b->count can use brace initialisation, int64_t{b->count}, which refuses narrowing at compile time, so no cast is needed there. In list_item I'll run i through int_size and return nullptr if it fails; I'm assuming int_size sets a Python exception, which still needs checking in sizes.h. I'm not adding a separate bounds assert.

Since cap is clamped to INT_MAX first, int_size should never fail in block_reserve, so behaviour there stays the same. Tests should pin two things. First, growth still starts at kFirstCapacity and doubles, with the first allocation still taken from items_pool. Second, indexing stays correct at both ends, 0 and len-1, with out-of-range indexes still raising IndexError.